When a prefix split is rendered as JSON, each row object gives its row number as a quoted string ("#":"4") rather than as a number. Consumers that parse the output get a string where they expect an integer and have to convert it. The "#" field should be a JSON number, and the address fields should stay strings.

FormatRowJson in TPrefixSplit walks the tab-separated cells of a row and writes every cell the same way. It puts a caption, then a quote-colon-quote separator, then the cell text and a closing quote. Because nothing treats column 0 differently, the "#" value comes out quoted like the addresses. The fix is to detect column == 0 there and write the separator without the opening quote and skip the closing quote. That is simpler than adding per-column type metadata when only one column differs. The row-number cell is digits only, so emitting it raw is valid JSON. Addresses and "none" for a missing broadcast still need quotes.

The test expectations must change to unquoted numbers: 4, 1, and 65535 for the IPv6 case. The 65535 case confirms a large five-digit row number is written as a plain integer. The command-level test that builds expected lines with nlohmann::ordered_json also needs to set column 0 from the integer row and fill only columns 1 onward from CellText.